Each live-cycle shot still writes to the card. The Replaced durability skips the fsync, but the rename over the previous file still stores the new file's data: either ext4 flushes the delayed blocks on the rename, or space is allocated for them ahead of time. The replaced file's blocks are also freed, and possibly discarded, on every shot. On a slow or wear-sensitive card this costs time and lifetime for files that the next shot replaces within one period anyway. I want these files to stay in memory while shots come faster than kernel write-back. Readers, hard links, symlinks and directories at the target must behave as before, and Flushed writes must not change.

Right now AtomicFile::write makes a temporary file with mkstemp, sets its mode, and writes the bytes. For Flushed it also fsyncs. It then renames the temporary file over the target. For Replaced it first calls fallocate for the full size. Delayed blocks get written out when a rename replaces an existing file (ext4's auto_da_alloc), and pre-allocated blocks are not delayed, so the rename starts no write-back. That only moves the cost. The blocks are still allocated and later written, and every shot frees the previous file's blocks, which may mean a discard on a card mounted that way.

The trigger is the rename over an existing file, so I want to replace the file without doing that. With renameat2 and RENAME_EXCHANGE the temporary file and the target swap names in one step, and readers see the old file or the new one just as they would with a rename. After the swap, the old inode carries the temporary name and I unlink it. The new file's blocks stay delayed. If the next shot comes before the kernel writes back, the file is dropped without ever reaching the disk. The fallocate call goes away because it works against this. Flushed keeps using a plain rename, since it fsyncs anyway and wants the usual ordering.

The exchange only makes sense when a regular file sits at the target, so I check with lstat first. If nothing is there, lstat fails and a plain rename creates the file. A directory must not be swapped in. The exchange would succeed on it and move the directory to the temporary name, so I skip it, and the rename then fails, which is the refusal I want. A symlink should be replaced, not followed, and lstat reports it as a link, so rename replaces the link itself and leaves the file it points to alone. If the file system cannot exchange, renameat2 fails and the same rename fallback applies. On any failure the existing path reports the error and unlinks the temporary file. There is a small window between lstat and the exchange in which the target could change type. There is also one between the exchange and the unlink: a crash there leaves the old file under a .tmp name. A failed unlink would leave it the same way. I accept both.

Hard links and open readers need thought. The exchange moves only names, so the old inode keeps its other links and its open descriptors. Unlinking the temporary name drops just that one link, and a reader keeps reading the old bytes whole. renameat2 and RENAME_EXCHANGE probably need cstdio on glibc, so I add that include. The header comment on Replaced also has to say that these files live in memory and may be empty after a power cut until the next shot.

The tests should run the same cases under both durabilities. I'll share a BothDurabilities array and a nameOf helper for SCOPED_TRACE, and refactor the existing part-way-failure loop to use them. ReplacesContentAndSetsMode should cover both modes. A new test writes a large file and makes a hard link with ::link, which needs unistd.h. It then opens a reader, writes twice more, and checks that the reader and the other name still hold the old bytes, that the path holds the newest bytes, and that no .tmp files remain.

One more test puts a directory with content at the target. The write must fail with the path in the error, leave the directory intact, and leave no temporary file behind. It then points a symlink at a regular file, writes through the link's path, and checks that the link is now a plain file with the new bytes while its former target keeps "untouched".